The Monte Carlo playouts spend much of their time asking which hand slots are legal, whether a card fits the layout, and which cards fit at all. These checks run for every card of every turn of every playout, and today they are full of data-dependent branches. On the plain x86-64 build, the slot counting used by the players is also not a single instruction. I want these hot paths to be cheaper on that target while giving exactly the same answers: the same legal slots, the same fitting cards and the same choice of who moves next.

Today `LegalSlots` works differently for the two kinds of contract. For a layout contract it calls `CanPlaceOnLayout` per slot. For a trick contract it skips empty slots with a `continue` and tests `SuitOf` on each card. `Fits` returns early for a jack and otherwise reads the neighbour on the jack's side. `FittingCards` loops over all 32 cards and calls `Fits` on each unlaid one. Each of these branches depends on the deal, so in a playout loop they are hard to predict. Separately, `RandomSlot` and `TStrongPlayer::ChooseSlot` count bits with `std::popcount`, which the plain x86-64 target cannot turn into the hardware instruction.

My plan is to make each check branchless. In the trick case I build both masks from comparisons shifted into place. An empty slot holds -1, and -1 >> 3 is still -1, which never equals a suit index. So `ofLedSuit` needs no separate empty test. This assumes `cards >> 3` matches `SuitOf` for real cards, which probably holds for a 32-card deck of eight cards per suit, but I should confirm it. The early return, when the seat leads or has nothing of the led suit, stays as it is. I accumulate into `unsigned` and cast to `TSlotSet` only when returning.

In the layout case I inline what `CanPlaceOnLayout` presumably does: the slot is non-empty and the card fits. I use a bitwise & rather than &&, so both sides are evaluated. That means an empty slot must not index out of range. Masking with `DeckSize - 1` turns -1 into card 31, whose rank-7 neighbour 30 is a valid index, and the non-empty term masks the result out. `Fits` becomes `(rank == JackRank) | Layout[...]`. A jack now reads `Layout[c - 1]`, which is still inside its suit, and the result is the same.

For `FittingCards` a per-card loop of `Fits` calls is the obvious shape, but a word-wide version is cheaper. I pack `Layout` into a 32-bit set once, then combine three masks:
- the jacks;
- `laid >> 1` restricted to the four ranks below each jack;
- `laid << 1` restricted to the three ranks above.

Finally I clear anything already laid. A shift that crosses a suit boundary lands only on bits those masks exclude, so it cannot leak into the next suit.

`NextToChoose` no longer needs the full legality computation. In a trick contract, `LegalSlots` is non-zero exactly when the hand holds a card: either `ofLedSuit` is non-empty, or it falls back to `legal`, which covers every held card. So `CardCount(Players[next]) > 0` gives the same answer more cheaply. For counting, I add a small constexpr SWAR popcount for `TSlotSet` in the header and switch `RandomSlot` and `ChooseSlot` to it. I should search for any other `std::popcount` on slot sets.

Tests should pin equivalence rather than speed:
- Compare the new `LegalSlots` and `FittingCards` against a straightforward reference over many random deal states, including hands with empty slots, jacks, and sevens and aces at the row ends.
- Cover both contract kinds and both the leader and a follower.
- Check the slot-count helper against `std::popcount` for all 256 values.
- Check that `NextToChoose` returns the same seat as before across played-out deals.